When the denoise command's match-profile option names something that exists but is not a regular file, such as a directory, the CLI probably just says "no such colour profile". Users should instead get the actual reason, and the exit code should stay 2.

Today RunDenoise first resolves options.matchProfile through FindProfile over CliProfileFolders(). Only if that finds something does it call NotRegular, and then on the resolved file. If the lookup fails, the user always gets "no such colour profile (orvane-nr-cli profiles lists them)". The likely effect is that a directory or other non-regular path given directly loses the more useful NotRegular wording. The tangled condition, with the error built in an if-initialiser and patched afterwards, makes this hard to see.

I will call NotRegular on the argument as the user typed it, and fall back to the lookup message only when that check has nothing to say and FindProfile still finds nothing. The printed form, with Printable(...) and the return value of 2, stays the same. I am assuming NotRegular stays silent for a bare name that is not a path. That needs a look, because otherwise plain profile names would be rejected. Tests should cover three cases: a directory passed as the profile, an unknown name, and a valid name. The wider kSavedWithoutExif wording about colour profiles is a separate, related change.